The inspector column in the main window is only a placeholder widget: it is not connected to the report model and shows nothing about the current selection. It should become a real inspector backed by the same model the rest of the window uses, and other code and tests should be able to reach it from the window.

Right now the window keeps `inspector_` as a bare `QWidget *`. `buildWorkingArea()` takes no arguments, so when it builds the working area it has no model to give an inspector. The remedy is to make the member a typed inspector view pointer, forward-declared beside `FormatToolbar` and the other classes so the header does not pull in the inspector's own headers. I also add an `inspector()` accessor, matching `explorer()`, `formatToolbar()` and `busyBanner()`. I pass the `SidecarModel &engine` into `buildWorkingArea` as a parameter rather than reaching it some other way. The model is probably already on hand wherever the window calls this builder, so handing it down is the simplest wiring and makes the dependency explicit.

The definition of `buildWorkingArea` and its call site in the source file have to change to the new signature. The inspector must be created there in place of the placeholder. Any code that treated `inspector_` as a plain `QWidget` still needs a look. A test should check that `inspector()` is non-null once the window is built and that the inspector sits in the working area beside the explorer. Separately, the explorer's open action now turns a codec failure into a message that names the file, and that message deserves a test too.